The system classification codes that BCMenu stores in m_nSystemClass are bare integers. Two source files each define their own private copies, and those copies can drift apart. The classes should have one shared definition in the header, so that every file compares against the same named values.

Right now the BCMenu implementation file defines eight anonymous-namespace constants, from kClassOldWindows through kClassWinXP. ClassifySystem, ClassifyRunningSystem, IsNewShell and IsWinXPLuna return or compare against them. The painter file separately redeclares kClassOldWindows = 0 and kClassWin95 = 2 so that TextMeasure can test BCMenu::m_nSystemClass. Nothing ties those duplicates to the originals. IsNewShell also depends on ordering, because it uses >= against Win95, so the numbers themselves matter. The plan is to put an enum beside BCMENU_SEPERATOR in the header, keep the exact values 0 through 7, document what each value means, and replace every local constant with the enum names. A plain enum keeps the int return types and the >= comparison working without casts.

The same cleanup moves the duplicated ANSI-to-wide conversion into a shared AnsiText helper. That helper is then used by the BCMenu file and by BCMenuData::SetAnsiString. The test helpers' message pumping also moves into a common MessagePump. A test of ClassifySystem should pin down the mapping. It should check that 9x below 4 maps to OLD, 4.10 to WIN98, 4.90 to WINME and other 4.x to WIN95. It should also check that NT 4 maps to NT4, 5.0 to WIN2000, 5.1 to WINXP, and 5.2 and later to NT. An unknown platform should map to OLD.